The curve-controls test that double-clicks the roll checkbox is timing-sensitive. It is meant to check that two clicks arriving while the first click's handler is still waiting both see the box's final state. Today the second click's timing is not tied to when the box actually flips, so the test can end up exercising a different interleaving than the one it claims to cover. It should reliably produce the intended overlap.

Right now TwoClicksWithinTheWaitBothSeeTheFinalState arms a QTimer::singleShot of 30 ms before calling clickBox("roll"). The countdown starts before the click is even delivered, so any delay between arming the timer and the box toggling eats into those 30 ms. The second click can then land at the wrong moment: before the first flip has happened, or outside the first handler's wait. Either way the test is probably not reliably checking that both handlers read the final state. I want the 30 ms measured from the moment the box flips. So I connect to the checkbox's toggled signal with Qt::SingleShotConnection, and that slot schedules the second click. The second click's own toggle does not schedule a third, because the connection is gone after the first emission.

Both rounds share this pattern, unticked→ticked→unticked and then ticked→unticked→ticked, so I put it in a small doubleClick lambda. I also hold the roll checkbox in a reference instead of looking it up each time. The expectations stay the same: mask -2 with factor kThird after the first pair, -1 after the single tick, and 1 with the box ticked after the second pair, since the weight is added twice.